When a match runs, how each bot's move went (the outcome, its detail and the fix hint) can only be read from external programs, and only by digging the players out and casting them. Every caller does this: the match runner, the replay recorder and the GUI's status hints each need the concrete player type. In-process players get no reasons at all. Referee failures are also found by polling every external player after every turn. The referee should hold each seat's last move result, so callers can ask it directly and in the same way for any kind of player.

Today, playMatch keeps an external array of ExternalPlayer pointers beside the manager. reasonOf passes external[seat] into retirementText. After each turn it loops over every external player and checks lastOutcome() == Outcome::RefereeError. The final record reads lastHint() from external[seat], guarded by a null check. The GUI does the same with dynamic_cast, both in recordTurn's callback and in sayHints. It also casts again just to call endMatch. The underlying problem is that the outcome lives on the player rather than with the referee that ran the move.

I want ExternalPlayer::play to return a MoveResult carrying the colour, outcome, detail and hint. The manager can then keep that per seat and expose it through lastResult(seat). Callers stop caring about the player's concrete type, and retirementText can take a MoveResult instead of a player pointer. The referee-error check narrows to the seat that just moved: if lastTurn().moved and that seat's result reports refereeError(), the match stops with its detail as the error. Polling every player is wasteful. It could also keep finding a stale error from an earlier turn, though a turn with one already returns at once.

Several things follow. The hint guard drops the external[seat] null test, so non-external seats must return an empty hint by default. The Outcome enum and outcomeName move out of this header into the new MoveResult header. retirementText moves from RetirementText.h into Retirement.h, which leaves a doubled include here that I should tidy. endMatch leaves ExternalPlayer, presumably for IVorlenLogic, which still needs checking. Tests should pin three things. A referee error on the moving seat ends the match with its detail. A turn where nothing moved does not trigger that check. The retired reason and hint come from that seat's last result.